Some workbooks write a sheet's cell records out of row and column order, or write the same cell more than once. The reader needs to handle these files correctly. Each cell should end up with exactly what its last record says: that record's value, its format index, and its date interpretation. A cell that was once a date and is later written as a plain number or text must not stay a date. Every position must hold one cell, with no duplicates. Otherwise values and formats silently come out wrong.

The existing reader tests feed records in order, so nothing yet shows what happens when a record goes back to an earlier position or repeats one. Probably the sheet's cell store is built on the assumption that records arrive in ascending order. A step backwards or a repeat could then leave a stale cell, a duplicate entry, or the first record's value in place. I want one test that pins the wanted outcome: the last record for a position wins in every respect, and the total cell count matches the distinct positions.

The sequence I use starts in order, then jumps back to (0,1), then rewrites (0,2) and (0,0), and then carries on in order. This checks that going back once does not break later appends. Each rewrite targets a different part of the cell. At (0,0) a text is replaced by the serial 60 under date format XF 1, and it should read as TCellDate{61}, the same conversion the reader applies elsewhere. At (0,2) a date under XF 1 is replaced by 7.5 under XF 5, and the date must not survive. At (3,0) a date-formatted number is replaced by text under XF 2.

A few edge cases go in too. A number with XF 99, which is past the format table, keeps the XF it was created with, which is 0. A Boolean under a date-style XF stays a Boolean. An empty label is still a cell. For every expected cell the test checks Value() and XFTableIndex(), with the row and column in the failure message, and it asserts that Cells().Count() equals the number of expected entries. If the reader fails, the fix belongs in the sheet reader's cell insertion, not in the test.